When the interface runs in a language other than English, the notes warning that a short timer gives no R 10 min, R 1 min, DAR or PI still appear in English. Those timer shortfall notes should be translatable like the rest of the measurement window, so every user reads them in their own language.

TimerShortfallText returns nothing for 600 s or more. Below that it builds one of two sentences, one for 60 s and up and one for shorter timers. Both are QStringLiteral with the seconds filled in, so no translation catalogue ever sees them. The function lives in core judging code, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication.

For the context I'm choosing "MeasurementWindow" rather than a context of its own, because that is where the text appears. Translators then find it next to the window's other strings, much as the figure table uses "FiguresPanel" and the history code uses "HistoryWindow". The English text has to stay exactly the same so existing catalogues and any string comparisons still match. The placeholder stays %1 and .arg(seconds) is still applied after translation. The 600 and 60 bounds are unchanged. A test should check that without a translator installed, 59, 60 and 600 still give the same English output, including the empty string at 600.